A kept-alive connection whose final request arrives in the same segment as the client's end of stream (plain, or TLS without close_notify) is not answered and closed promptly. It can sit until the header wait runs out. The reactor hint build option is behind it: it decides from our own reads that a socket is drained and skips work the reactor would otherwise do. The hint should go entirely, along with its build option, error messages and reported hook names. Waits for readability should behave as stock Asio does, and connections should close as soon as the stream ends.

Today this translation unit carries two hooks into Boost 1.81's epoll reactor. The first, OSTREL_DESCRIPTOR_SLOTS, gives the descriptor states their pages. The second, OSTREL_REACTOR_HINT, uses object_pool_access specialisations to reach the per-socket descriptor_state. There, inputDrained clears try_speculative_ for read_op, and queueReadable calls start_op on the socket's reactor with speculation allowed. The HTTP transport and the upstream connection call inputDrained whenever a recv or SSL_read comes back short, empty or would_block. The TLS side does this through a BIO callback that is installed around each SSL_read_ex. Their waits for readability go through asio_hint::asyncReadable.

The trouble is that "our read came back short" is not the same thing as "nothing more will be signalled". When the last request and the FIN arrive together, the recv returns the bytes short, and the hint records the socket as drained. The next wait then registers with epoll instead of completing at once. The readiness that announced the data probably also carried the end of stream, and it has already been consumed. Asio's reactor is edge-triggered, I believe, so no new event comes, and the wait lasts until headerTimeout. Over TLS the same thing happens through the BIO callback. I could try to special-case EOF, but the hint second-guesses reactor state that only the reactor owns. Any case I miss turns into a stall. Dropping it costs at most one extra epoll round on a warm exchange, and that is a fair price for correctness.

So I remove the OSTREL_REACTOR_HINT block entirely: the OstrelInputDrained tag, both create specialisations, and the Access/inputDrained/canQueue/queueReadable namespace. I also drop the include of loop/reactor_hint.h. The version and epoll guards remain, now conditioned on OSTREL_DESCRIPTOR_SLOTS alone, with messages that name only that option. hooks() reports "descriptor_slots" or "none". The header comment and the hooks() doc comment are reworded to speak of one hook. The header itself, the CMake option and the presets still need to be dealt with, so I'll look for every remaining mention.

In the transport I remove the callback, its install and uninstall around SSL_read_ex, and the BIO_set_callback_arg call. The constructor goes back to a plain SSL_set_fd. waitRead then uses sock_.async_wait(wait_read). In UpstreamConn, armRead and onReadable lose their hint calls, and the comment about a warm exchange costing no system call goes.

One consequence needs handling. With stock async_wait, the reactor may complete the answer wait before the request's async_write completion runs, because it may already have an event queued for the socket. An answer read whole before writing_ clears would leave the connection unfit for reuse. So in the clear, onSend first tries a non-blocking write_some. writing_ is set only if something is left over, and the async_write then covers only the remainder, at buffer + sent. Any error is ignored there, because it will show again on the async path or the read. TLS keeps the async_write as it is.

Tests should pin down the reported case for both plain and TLS. A keep-alive connection first gets a normal request answered. Then the client sends its next request corked together with the FIN (TCP_CORK, hence netinet/tcp.h), or over TLS without close_notify. With headerTimeout at 4s, the answer and the close must come well before that timeout. The build-info scrape test now uses "descriptor_slots" as its loop_hooks example instead of the removed name.